The tests read their damaged music, PNG and dump files from a shared directory that has to sit beside the repository at ../shared/testdata. A plain checkout cannot run them. The test data should live inside the repository, so the suite runs from the repository alone.

Right now the music test builds every path from the constant `damaged`, which points at ../shared/testdata/damaged/. The `RefusedMusic` check asserts that the file exists and appends a hint about ../shared having to sit beside the repository. Other tests hard-code the same root: the PNG decoder, the frame tool's reproducer and oversized-claim cases, and the texture tests. Anyone without that sibling directory gets failures that have nothing to do with the code. Since the files move to tests/data/damaged and tests/data/png, I am pointing each constant at the new root and keeping the rest of the path the same. The header comment should name the new location and tests/data/README.md.

The paths stay relative, so they only resolve when the tests run from the repository root. I am keeping that assumption because the other tests share it. I still need to check that the test runner's working directory matches. The existence hint about ../shared no longer applies, so the message becomes just the path. Each refused-file case should still find its file and log its reason.